The benchmark's vlm client code doesn't follow the project's formatting rules. Multi-line function bodies open their brace on the signature line, while the rest of the code base puts it on its own line. Some long declarations are also wrapped differently from what the formatter produces. The wanted outcome is that these files match the formatter's output, so that running it is a no-op and later changes show only real edits. Behaviour must stay exactly as it is.

Right now the client's check, close, open, put, update and get all open their body brace at the end of the signature. The same is true of the test helpers loopback and read, the test fixture's read, expect_every_operation_fails and every TEST and TEST_F. The style the formatter enforces breaks the brace onto its own line for multi-line bodies. It keeps short one-statement functions on a single line when they fit within the column limit, as the destructor and remove already do. So I'm reformatting the benchmark files to that style rather than hand-editing only the obvious spots. Running the formatter over them means the C API header and its implementation get touched too. There, tiny helpers such as valid_text, usable, valid_content, from_status and vlm_close collapse onto one line, the wrapped parameter lists of vlm_compare_and_swap and call_node get refilled to the limit, and the one-line declaration of vlm_node_topology, which runs past the limit, gets wrapped.

Every edit is whitespace or line breaks. No token, condition, message string such as "cannot put entry", or timeout value changes. So nothing needs a new test. The existing vlm_client tests, including the ones expecting exact failure texts, should still pass unchanged, and that's the check I rely on. I also want the formatter's check mode to report nothing afterwards.